The main screen shows the gate panel (PicGate), but nothing lives on it yet. The gate control room is missing: the gate itself, the glyph keypad, the dial device, the clock, the address book and the dialling. The main screen only keeps the current planet, released at quit. Players need to dial an address glyph by glyph, open and close the gate, and see the address book. The room must respect whether the shield and gate systems have power.

Right now frmDemo holds a std::unique_ptr<OvsPlanet> CurrentPlanet and resets it in QuitGame, and that is the only gate state it has. The PanelHooks for UseSoftwareGate, PrepareAddressBook, ShieldKey and EngageKey probably have no real target yet. I'll build a GateRoom on PicGate. It owns the gate device, GlyphPad1, the dial device, the clock, the address book drawer and the dialling controller, and the controller holds the current planet. A dedicated buildGateRoom, called at the end of buildPanels, wires its hooks: sound, DispLog, the city message box, and the power queries. It then points the four keypad and view hooks at the room. QuitGame asks the controller to release the planet rather than resetting a member here, so the header drops the OvsPlanet forward declaration and gains GateRoom.

The room needs to know whether the shield system shows its green lamp and whether the gate system is powered. That state lives elsewhere, so I'll add two optional std::function<bool()> hooks to PanelHooks. If a hook is unset, the system counts as powered, which keeps the existing tests and screens working. Tests should cover several things. Dialling the home address glyph by glyph locks the chevrons and opens the gate. Engage and the down arrow close it. The dial then returns to ready: every key enabled, count zero, clock at zero. With the software renderer, the gate view is enabled and the address book starts folded away.